The browser-side wrapper for scriptable objects trusts every pointer the browser passes in. A null result in Invoke, GetProperty or Construct, a null value in SetProperty, a null list or count in Enumerate, or null arguments with a count above zero all lead to a crash instead of a plain false. Each of these cases should simply answer false. Separately, Enumerate writes zero into the browser's count even when the object cannot be asked at all (it is invalid or its host or scriptable object is gone). In that case both out-parameters should stay exactly as the browser set them.

Today Invoke, GetProperty and Construct call setVoid(result) straight away, and Invoke and Construct then hand args and argCount to the body. SetProperty goes into guarded and uses value inside the body. Enumerate dereferences both value and count. None of these members checks for null first, so a browser or caller that passes null takes the plugin down. The contract I want, and the one the class comment should state, is that every such null answers false. That covers a null result, a null value, a null count or list, and arguments that are null while argCount is above 0. A null args with argCount 0 stays legitimate.

The checks belong at the top of each member, before guarded. For Invoke and Construct I check result first, because setVoid needs it, and then check the args/argCount pair after setVoid. That way a rejected call still leaves result void. Putting these checks inside guarded would not help, because setVoid already runs before guarded.

Enumerate has a second problem. It currently captures guarded's return value and zeroes *count whenever it is false. But guarded returns false in two quite different situations: when it declines to run (m_valid is false, or m_api or m_host has expired) and when the body fails. The first situation should leave the browser's out-parameters alone. The "if (!done)" test cannot tell the two apart. I could repeat guarded's validity test inside Enumerate, but that duplicates the common frame. Instead I give guarded an overload that takes a second callable, and that callable runs only in the catch branches: bad_cast, script_error, other std::exception, and anything else. The existing single-argument guarded forwards to it with an empty lambda, so every other member keeps its behaviour. Enumerate passes a lambda that zeroes *count.

Failures that return false from inside the body still need count zeroed. The names.size() check against UINT32_MAX / sizeof(NPIdentifier) is one of them, and any later early return in the body probably is too. So I set *count = 0 inside the body once the names have been gathered and before any of those checks. Exceptions thrown while collecting the names are handled by the failed callback. On success, value and count are written at the end as before. The header comment for guarded should say that failed runs when an exception was caught, and not when the object could not be asked.

Tests should cover the following. Invoke, GetProperty and Construct with a null result return false without crashing. Invoke and Construct with argCount above 0 and null args return false and leave result void. Null args with argCount 0 still work. SetProperty with a null value returns false. Enumerate with a null value or a null count returns false. Enumerate on an invalidated object, or one whose host has gone, returns false and leaves both the preset count and the preset list untouched. Enumerate whose scriptable object throws during name collection returns false with count 0. A normal enumeration still includes addEventListener, removeEventListener and getLastException.